Two Win32 platform source files each carry their own private copy of the same RAII handle wrapper, ScopedFile, and the same ResultOf helper that turns a BOOL into a Win32 error code. Keep one shared definition that both files use, so the copies can no longer drift apart.

This file, which looks like the file-tree or volume code given its observed_change include, defines ScopedFile and ResultOf in an anonymous namespace. ScopedFile closes its HANDLE on destruction unless it is INVALID_HANDLE_VALUE, and it cannot be copied. ResultOf returns 0 on success and GetLastError() otherwise. The general file I/O source has identical definitions. Keeping two copies invites divergence: a fix to one, say for handles that report failure as null instead of INVALID_HANDLE_VALUE, would not reach the other.

I'm moving both into a shared header, platform/file/scoped_file_win32.h, and including it here and in the other file. That keeps one definition of each rather than having one source file depend on the other. The header needs an include guard, windows.h, and <cstdint> for uint32_t. The names have to stay reachable unqualified from inside qvsky::platform, so probably in that namespace or a detail namespace of it. Because ResultOf and similar free functions now live in a header, they must be inline to avoid ODR clashes. Behaviour must not change, so existing tests for file reads, writes and change observation should still pass unchanged. It's also worth checking that no other Win32 source defines its own ScopedFile that would now clash.